The emulator spends much of its time advancing the timers, the sound unit and the video unit after every single instruction, even though they only act at a few event points. I want the core to run faster by letting the processor run ahead between those events. Emulated behaviour must not change: timer reads, interrupt timing, wait-state changes and halting must give the same results as stepping everything after each instruction. The memory and I/O code should also use named registers instead of bare offsets, and a debugger needs to read memory without side effects or cycle cost.

Today `run_frame` calls `cpu_step` and then hands every step's cycles to `timers_advance`, `apu_advance` and the line counter. That keeps the I/O state exact at all times, so the bus code in this file can read `timers[n].counter` directly and treat writes to IF, IME, WAITCNT or HALTCNT as plain register stores. Once the units advance only when a batch of steps reaches the next event, that assumption fails. The bus becomes the place that has to notice when the processor looks at, or changes, state that depends on cycles not yet handed over.

The reads are the simplest case. A timer counter read in the middle of a batch would return a stale value, so the TMxCNT_L case has to hand over the pending cycles first through a sync and then return the counter. Timer control writes need that sync both before the write, so the old control governs the cycles already spent, and after it, because enabling, prescaling or cascading moves the next overflow and therefore the batch horizon. Writes to IE, IF and IME, and a halt through POSTFLG/HALTCNT, can make an interrupt pending or stop the processor, so the batch has to end right there. Otherwise the IRQ would be taken, or the halt would begin, later than when stepping one instruction at a time. I prefer explicit syncs at these few registers to syncing on every I/O access, which would throw away most of the gain.

WAITCNT changes the cost of every access. The header is about to cache fetch costs, so `update_waitstates` has to invalidate that cache. Every bus write also marks memory as changed, probably so that any cached view of a loop or code span is rechecked. The `pc` used for the BIOS read latch moves into the new `Cpu` struct, so those checks read `cpu.pc`. The APU channels move into `sound`, so SOUNDCNT_X reads from there.

The public `read8/16/32` become inline fast paths in the header for IWRAM, EWRAM and in-range ROM halfwords. The full handlers here are renamed to `bus_read*` and `bus_write*` and stay the fallback for everything else. I also want `peek16` and `peek32`: reads with no side effects, no charge to `step_cycles` and no I/O, covering work RAM, palette, VRAM through `vram_offset`, OAM and ROM. The ROM read returns 0 past the end, because `off + 2 <= rom.size()` guards it. All other regions return 0.

While touching the I/O switches I am replacing the bare offsets with the names from the register header. The long list of write-only DMA address and count registers collapses into a range check in the default branch, from DMA0SAD up to but not including DMA3CNT_H. The four control registers are still matched by earlier cases, so they keep returning `dma[n].control`. The timer index becomes `(offset - TM0CNT_L) / kTimerStride`. The sound register range and the FIFO test use the same names. I need to check that the constants match the old bounds exactly.

Tests should show that batched running gives the same result as per-step running. A timer read mid-batch returns the counter it would have had anyway. Changing a timer's control mid-batch moves its overflow correctly. Writing IE, IF or IME fires the interrupt after the same instruction. A WAITCNT change affects the very next fetch. A halt takes effect at once. `peek16` and `peek32` leave `step_cycles` and all I/O state untouched.